Walks that fill or reformat a sheet cell by cell are slower than they should be. Setting a cell's number format reads the cell and then stores it again, and a walk often writes a cell's format and then its value. A walk that asks for the next cell with a value also reads that same cell straight away. Each of these steps searches the row for a cell that was just handled. I want these repeated lookups of the same cell to be cheap, with identical results: every cell stored once, the count and used range correct, and no stale data after rows grow, move or are cleared.

Today `Put` avoids the row-map search for row-major writes by taking the last row or making a new one. Within the row it either appends at the end or uses `lower_bound` and then inserts or overwrites. `Find` keeps `last_found_`, an iterator to the last row looked up, so it skips the map search. It probably still has to locate the column inside that row on every call. `NextWithValue` returns only a position, so the caller's following `Find` repeats a search the walk has just done. `SetCellNumberFormat` runs `Find` and then `Put` on the same cell. A later value write to that cell runs `Put` again and searches once more.

I will remember two cells with their rows: the one `Put` stored last, and the one `NextWithValue` found last. `Find` checks both before its normal path, and `Put` overwrites directly when the row and column match the remembered stored cell. The fast path leaves `cell_count_` and `Grow` alone, because that cell was already counted and grown in. Extending `last_found_` would not help, since it only names a row. A remembered cell pointer goes straight to the cell. To point at an inserted cell, I need the iterator that `insert` returns.

The risk is a dangling pointer. A push_back or insert can move a row's cells, and the test comment notes that the row itself moves once it is full. So the rule is simple: every change to the store sets or clears both pointers. `Put` clears the found-cell pointer on entry and then resets the stored-cell pointer to the cell it just wrote. `Append` and `ClearCells` clear both. Any other mutating member of `Sheet` still needs a look so that it follows the same rule. A pointer that was copied along with a `Sheet` would point into the other object, so I am deleting the copy constructor and copy assignment. I also need to check that nothing in the project copies sheets. The found-cell pointer has to be `mutable` because `NextWithValue` is const.

The test should cover these steps. Append cells, call `NextWithValue`, then `Put` at an earlier column so the row shifts, and check that `Find` returns fresh values. Next, put at a column before the last-stored cell and then rewrite the last-stored column, checking the values and that `CellCount` is unchanged. Finally, clear the sheet and confirm that `Find` returns nothing and that a following `Append` is counted once.